The NTLM login in the POP3 client leaves the final AUTHENTICATE token sitting in its memory buffer after it is sent. Credential-derived bytes should not stay in process memory. The buffer must be cleared on every exit path, and a unit test should show the clearing.

In TixPop3::LoginNtlm a TMemoryStream named buffer holds each token the SSPI context produces. The last one is the AUTHENTICATE message, and nothing clears it before the stream frees its memory. There is already a WipeString helper for std::string, which LoginApop uses, but nothing like it for a memory stream. I'll add a WipeStream helper next to it that runs os::SecureZeroMemory over Memory() for Size() bytes. It skips the call when Memory() is null, because a fresh stream has no allocation yet. In LoginNtlm I'll use a small local guard struct whose destructor calls WipeStream. That way the wipe also happens when the exchange throws, which a single call at the end of the function would miss.

The test in this system test file writes a known string into a TMemoryStream and calls WipeStream. It then checks two things: Size() is unchanged, and View() is all zero bytes. That pins down that the wipe zeroes the contents without truncating the stream. A second case calls WipeStream on an empty stream, which must simply do nothing. The test needs two includes: the streams header and the secret header.